On the parameters page, typed values that don't fit are silently changed instead of refused. A board address or direction number above its limit, or a negative one, quietly becomes 0. A time value above the field's size is stored modulo 256. The user only notices later, if at all. Import and batch already refuse such values with a reason. The page should do the same: reject an out-of-range entry, say why, and put back the previous value. Each number field should also show its accepted range as a tooltip, and the tooltip should follow the selected model.

Today the page has its own local helper, `StoreBoardNumber`, for the board address and direction editors. It parses the text. If the value is negative or above `field.max`, it replaces it with 0. It writes the bits, and for the address it also masks away the bits of the word below the field's shift. It then shows whatever was stored. The time editors use the shared `StoreNumber(host, edit, field)`, which calls `SetFieldBits` and so keeps only the low bits. The name editor uses `StoreText`. None of these paths ever tells the user that the input was changed. That is the problem: the page's behaviour differs from the import and batch stores, and it hides what really happened to the input.

I don't want to patch `StoreBoardNumber` to print a message and keep its own range check. The page editors should go through the same store the import uses, so there is one rule for what a field accepts. `EditNumber` and `EditText` do that: they call the model-level `StoreNumber` and `StoreTypedText` with a `why` string. On refusal, `RefuseEdit` restores the field from the image and tells the user what was typed, why it was refused and what remains. With that in place, `StoreBoardNumber` can go, and the address and direction editors call `EditNumber` like every other number. The clearing of the lower bits for the board address still has to happen. It belongs in the shared store for that field, so import gets it too. I need to confirm that store really does it, because otherwise dropping `clear_below` here loses it.

For the tooltips, the page needs the tab widget after construction. `ApplyModelSetup` runs on every model change, and a control's binding depends on the model. So I keep the tab in a new member `tab_`, which the header has to declare, and call `ShowRangesInToolTips(tab_, setup.model)` there next to the max-length setup. That helper skips read-only edits. It sets a "Число …" tooltip for number fields and clears a stale range tooltip left over from another model's binding. Tooltips that don't start with the prefix are left alone.

Edge cases to keep in mind. A text that is not an integer is still handled first by `ParseOrComplain`, so it never reaches the range check. A refusal must leave the image untouched, not half-written. The comment above the board editors should state the new rule, that values above the limits (15 or 19) are refused, rather than the old "stored as 0". `EditNameShl1Exit` only stores on model 251. That stays, since it still depends on `FieldOf`.

Tests should pin down a few things. An address or direction above its maximum, or negative, is refused: the edit shows the prior value, a message names the field, and the image bytes are unchanged. A valid address still zeroes the lower bits of its word. A time value above the field's width is refused rather than wrapped. After switching models, number edits carry the new model's range tooltip, and an edit no longer bound to a number field loses the old one.